The text merge window decides whether a side's file changed on disk only by comparing its size and modification time with what was seen when it was read. That misses real changes. A file can be replaced by another file of the same size and time, a symlink can be swapped in or re-pointed, and content or status can change while both values stay the same. When that happens, the window offers no reload and a later save can overwrite someone else's work without warning.

Change detection should recognise any of these as a change. The reload prompts should also show the path in user-facing form and be phrased as confirmations before a change that can be undone. The same treatment should apply in the image merge window.

Today `recordDiskState` builds a `QFileInfo` on the side's path and stores `diskSize` and `diskModified` in the `SideState`, using -1 and a null time when the file is missing. `diskChanged` returns false for an empty path or an unrecorded size. It treats a vanished file as unchanged and otherwise compares size and mtime. `windowWillBeKey` uses the same pair, under `declinedSize` and `declinedModified`, to avoid asking again about a change the user already declined. `startLoad` also goes to `QFileInfo` for the large-file check. Size plus mtime is a weak fingerprint. It cannot tell that the path now resolves to a different file or through a different link, and equal size and time do not prove equal content.

The project already has a richer notion of a file's identity: `FileIdentity`, filled by `IdentityNow(path, previous)`, with `known` and `exists` fields and an inequality that covers another file, a re-pointed link, new content or status. `TextFileInfo` carries one as `info.identity`. I would rather compare against that than add more fields to `SideState`. I would also rather record identity at the moment the reader actually reads than sample the path afterwards. Sampling afterwards leaves a window in which a swap goes unnoticed. So `recordDiskState` only fills `info.identity` when the reader did not, and only for a non-empty path, passing an empty previous identity. `diskChanged` compares `IdentityNow(path, read)` with `read`, giving the recorded identity as the reference so the check can be measured against what was known before. The declined state becomes a single `FileIdentity declined`, and the header's `SideState` drops the four old fields in favour of it.

Some edge cases must behave as before. A side that had no file when read (`!read.exists`) never reports a change. A file that is now missing still returns false, because its text stays in the pane and saving writes it again. For the declined check I compute `now` against `st.info.identity` and skip the prompt when it equals `st.declined`. After a decline I store `now`, so the alert re-keying the window does not ask again. A further change to the file does produce a new prompt.

The prompts themselves move from `ShowMessage2` with a magic 1000 return to `AskBeforeUndoable`, which returns a bool. This applies to the edited-side reload in `windowWillBeKey`, to `Menu_Reload`, and to the reload-with-encoding path in the other source file. The shown path goes through `LocalPath_Shown`. The large-file guard uses `LocalPathInfo(...).size()`, so the `QFileInfo` include is no longer needed here and `platform/LocalPath.h` is included instead.

Other code has to follow. Saving should pass the agreed identity into `TextSideWriter::write` and get back the written one, then re-ask on `ChangedOnDisk`. The image merge window should record identities when it judges, rather than after reading, and compare them the same way. `EditedFiles` is added on both windows. I still need to check that every reader actually sets `info.identity`, and that `writtenInfo` after a save refreshes it. Otherwise a fresh save would look like an external change on the next activation.

Tests should pin down several things. A same-size, same-mtime replacement of a side's file triggers the reload prompt. Re-pointing a symlink does the same. Declining suppresses the prompt until the file changes again. A deleted file raises no prompt. A file absent at read time never raises one. Saving and then activating the window asks nothing.